When a pane's theme picture is missing, or is smaller than the pane's frame, whatever was painted there before stays visible. This leaves stale pixels behind, for example after switching to a theme without the picture. The pane should always paint its whole area: any part the picture does not cover should be cleared, and the picture drawn at the frame's top-left as before.

Today TPaneThemeAttachmentTexture::Handle clamps the frame to 16-bit coordinates. Only when fPicture.IsLoaded() does it draw the picture. The picture goes at the frame's top-left, sized to the image when GetImageSize succeeds and to the whole frame otherwise. It never erases, so an unloaded picture paints nothing, and a small picture leaves the rest of the frame untouched. The pane then relies on the host still running (GetHostRunsToo), and that evidently does not clear the old content.

I'll compute the destination the same way regardless of loading. I'll decide the picture "covers" only when it is loaded and its destination reaches at least the clamped frame's bottom and right. If it doesn't cover, I call fPane->EraseRect on the clamped frame first, then draw the picture if loaded. Erasing the whole frame rather than only the leftover strips is simpler and harmless, since the picture is drawn on top. A loaded picture without a known size fills the frame and so counts as covering. A picture at least as large as the frame must not erase at all. Tests should count erases in three cases: a smaller picture erases once, a frame-sized picture adds none, and a theme without the picture erases again. The earlier expectation that a picture attachment never erases has to flip.